The test fixture headers do not follow the project's formatting style. Each one has `#include "temp_dir.hpp"` jammed in right after gtest, in its own block, away from the other project headers. Access specifiers sit at column zero, and several lines run past the column limit. I'd like these headers to look the way the formatter would leave them, so that running it causes no churn and real edits stay readable in review. Behaviour must not change.

In this server fixture, `temp_dir.hpp` is included directly after `<gtest/gtest.h>`, set off by a blank line and ahead of `<stdlib.h>`. It is the only project header outside the group that holds the other quoted `db/...` includes. The `protected:` label is flush left. The `add_account` call inside the account loop overflows the line. `TearDown` spans three lines for a single `admin_.reset()`. I plan to move `temp_dir.hpp` into the quoted group in alphabetical order, after `db/transaction.hpp`. I will indent `protected:` by two spaces and wrap the long `ASSERT_TRUE` call. `TearDown` will become a one-line body. This is probably what the project's clang-format settings produce, so the same treatment belongs in the other fixtures: the headless, logon, connect, Qt, version and host fixtures, and the Oracle client test. In those files the angle-bracket includes such as `<stdlib.h>` or `<unistd.h>` also move up to sit with gtest.

It is tempting to tidy other things while I'm here, but I'll keep this purely mechanical. No names, logic or include set change; only their order and layout. The one risk is include order: `temp_dir.hpp` now comes after the `db` headers. If the `db` headers quietly relied on something it brought in first, the build would break. I need to check that it is self-contained. No new test is needed. The existing suites compiling and passing unchanged is the proof.